When a product .cfg file is locked at start-up, the app cannot read it. After that, only a script's [Unit] type lookup tries the file again. The other places that look up a product by name never do: a new script, applying a product, Configure Unit's list, the new-script dialog's list, and the DOS import. They report the product as not found, or they leave it out of the list, even after the file has become free. Each of these should read the file once it is free. If the file is still held, the user should hear only that it is held, not also "Product was not found".

Right now this file has a local FindProduct helper. It tries CProdList::FindByName and then FindByNameNoCase. InitNewScript and ApplyProduct both call it, and on a miss they show ShowProductNotFound. The dialogs in OnNewDocument and OnConfigureUnit fill their product lists straight from Services().Products().Names(). The cause is that a product file held during start-up stays unread. Only ScriptFileReader::ReadUnitSection calls ReadUnreadProducts when a name is missing. Every other path either shows a false "not found" or offers a list that lacks the product.

I don't want to copy the ReadUnreadProducts retry into each caller. I'd rather put one lookup on AppServices: FindProduct(name, held). It tries the exact name and then any case. On a miss it calls ReadUnreadProducts. If that returns a non-empty path, it sets held and returns nothing, because the held file has already been reported. Otherwise it tries the lookup again. The local helper goes away, and InitNewScript and ApplyProduct skip ShowProductNotFound when held is set, so the user doesn't get two messages for one cause. ReadUnitSection and CDosImport::ImportUnitSetup switch to the same call. The DOS import returns false when the product is held and not found. The two dialogs call ReadUnreadProducts before they take Names(), so a product whose file is now free shows up in the list.

A test should start with a product file held, then either free it or keep it held, and call FindProduct with a name in the wrong case. If freed, the product should be found under its own spelling with no UI text. If still held, held should be set and the only message should be the held-for-read one.